Finishing a file into Matroska/WebM goes wrong when one of the copied inputs is Opus with a pre-skip. The muxer starts every stream later by that amount, but chapters stay at their requested times and fall out of step with the media. Separately, for Vorbis-comment containers such as FLAC and Ogg Opus, a requested "description" tag does not come back as expected, because that format has a single comment/description field. The finished file's chapters, subtitles and tags should line up with the media and read back as intended, and the finish tests should check this.

Today the finish pass chooses the next source by comparing each source's pending packet time on a common clock. It copies tags straight into the output metadata and places chapters at the times it was asked for. The test checks cue start and end times against kCues within 1 ms and chapter starts at i * 1.5. For tags it expects every key in kTags back verbatim, except url and download_source in MPEG-4. None of those checks allow for the output container moving its streams.

The first problem comes from Opus pre-skip. The first packet has a negative timestamp, and the Matroska muxer, which stores no negative times, moves every stream later by that much. Chapters are not streams, so they stay where they were. My plan is to read each source's first packet before writing and note the earliest time. When it is below zero and the muxer is matroska or webm, I shift every chapter by the same amount. To make that possible, I pull the per-packet clock computation out of EarliestSource into a NextTime helper so both places use it. I prefer this over trying to stop the muxer from shifting, because the muxer's behaviour is normal FFmpeg behaviour and changing it would alter the packet times. Subtitle streams are streams, so I expect the muxer shift to move them already. The test should confirm that.

The tag problem comes from Vorbis comments, which have one DESCRIPTION field. FFmpeg writes "comment" into it and reads it back as "comment". So for a container whose chapter form is VorbisComments, I write a requested description under "comment" and drop a separate comment when a description is also present. Otherwise two values would fight over the same field.

In the test I measure the shift the output actually has instead of hard-coding a pre-skip. For a Matroska-family container (mkv, mka, webm), I take the first stream that is neither a cover nor a subtitle. I compare its start_time in the output probe with the start_time of the first media input's stream, media[0]. I round the difference to milliseconds for cues and keep it in seconds for chapters. Then I add it to the expected cue and chapter times. For inputs without pre-skip the difference should be about zero, so those rows stay as strict as before. One edge case: if start_time is missing, the probe value defaults to "0", which gives zero shift. For tags, in flac and opus I skip checking "comment" and read the description back under "comment".

What the test must pin down: subtitle cues and chapter times, end times included when stored, follow the media's shift in Matroska. In FLAC and Opus the description survives under the comment key. The re-finish pass still yields the same streams without anything doubled. I still need to check that ogg, which also uses Vorbis comments, behaves the same. The test's vorbis flag only covers flac and opus, so ogg probably needs a look too.